Today a replay can be watched only by saving it into one of the game's replay slots and picking it from the title's replay menu. A player who receives a friend's replay file has no direct way to watch it. The game should take a replay file on the command line with --replay FILE and play it once after the splash, then continue to the title as usual. A file that is not a usable replay should get the same read-failure message the replay menu shows for a bad slot.

ProgramMain currently shows the splash and then loops on RunTitleAndGame forever. The only way into playback is through the title's replay load menu, which goes through LoadReplaySlot. The command-line parser will record the path, and ReplayFilePreset will expose it, returning "" when no file was given. On my side I need a step between ShowSplash and the loop. It calls LoadReplayFile. On failure it clears the screen and calls ShowFileFailure, just as a bad slot does. On success it sets replayMode to 1 and credits to 0, then calls RunGame. After that the normal title loop takes over. I do not call RunTitleAndGame here, because the replay should play before the first title, not after it.

While I am in this file, ShowSplash compares the data file's first line against a hard-coded string. I am switching that to kDataVersion from version.h, so the check and the new --version output share one constant. A test should confirm that a short or non-regular file shows the failure message and then reaches the title. It should also confirm that a valid file plays back before the title appears.